Every call that returns a Result pays for a whole failure inline: a kind, a std::string and a std::source_location sit in a variant next to the value, even when the call succeeds, which is almost always. The success path should cost next to nothing. A failure should be small until one is actually made, and the Python-visible exceptions and panic messages must stay exactly as they are now.

Right now Failure holds its kind, text_ and where_ by value, and Result<T> is a std::variant<T, Failure>. So each Result carries a string and a source location inline, and ok() goes through the variant index. I want Failure to be one byte of kind plus a pointer, with the text and location moved into a heap Detail that is allocated only when a failure with text is built. A default Kind::None then means "no failure". Result becomes a plain T plus a Failure, and ok() just checks for None. That is also why T has to be cheap to default-construct. I am keeping the variant out of it because its discriminant plus the inline string is exactly the cost I want to remove.

In raise(), every kind that has text has to read detail_->text instead, and Panic has to read detail_->where. panic() passes the location straight to the constructor instead of setting where_ afterwards. pending() builds no Detail, so Pending must never touch detail_. Raising a None is a module bug, so I let it fall through to Pending. That sets a SystemError only if nothing is already set. The text() accessor goes away, so any callers probably need a look. Tests should check that each kind still raises the same exception type and message, that the panic line on stderr still shows the file and line, and that successful Results keep their values.